The system settings file gets read blindly today. A missing, garbled or out-of-range entry, such as a power-off time short enough to switch the device off before anyone can reach the menu, is taken as it is. Saving can fail silently or leave a half-written file. Bad values should fall back to defaults, the repaired file should be rewritten with the bad one kept aside, and the operator should be told when settings could not be saved.

Right now the class has a `fileIsUsable()` check, and `storeSystemsettings()` and `resetToDefaultSettings()` return void, so a caller cannot learn that a write failed. I'm replacing `fileIsUsable()` with a per-value approach. A `setDefaults()` fills every member first. Each key from the INI is then taken only if it parses and lies in its range, for example brightness 5..7, favourite 0..5, and a headphone offset of -4..10. Power-saving times are 0 for never or at least a minimum. If any value is rejected, the file counts as damaged, it gets copied to settings.ini.damaged, and it is rewritten. Rejecting only bad values, not the whole file, keeps the good ones. An unquoted comma yields a list rather than a string, and I treat that as invalid too.

`writeFile()` has to replace the file atomically, which probably means a temp file, fsync and rename. Both store paths return bool. On failure `warnNotSaved()` sets `m_notSavedWarningDue` so the dialog can be deferred, likely via QTimer, and shown once the UI is up. The values in memory stay in use either way. `setFavouriteButton` refuses numbers outside 0..5 with -1. Callers of the two store functions may want a look. Tests should cover boundary values, non-numeric text, lists, missing keys, and an unwritable directory.